In Unicode lessons, the text field's length limit counts UTF-16 units rather than the characters a learner sees. Letters with combining marks, Devanagari syllables and emoji use up the limit early, so valid phrases get cut short. The limit should count seen characters.

Today TQtTextField hands maxLength straight to QLineEdit::setMaxLength. In SetText it raises that limit to the shown string's QString size, so a longer phrase from the file is shown whole. Both numbers are UTF-16 units. A syllable like "कि" is two units, and an emoji or a letter with its accent can be more, so 50 such characters never fit in a limit of 50. I will count characters with the existing Utf8CharacterStarts and enforce the limit in a QValidator, which refuses any edit that goes past it.

The validator has to follow SetText's raised limit. So the header gets a shared_ptr<int> limit_ that both the field and the validator hold. A plain int member would not do, because the validator must read the current value. setMaxLength stays as a loose cap of maxLength times a units-per-character allowance, or the shown text's unit size if that is larger. The test should type 50 Devanagari syllables, check that the 51st is refused, and check that an accent typed after e joins it.